When the notifier starts with /postinstall and a timeout, its first notice already names a restart time. No countdown backs that time yet, because the countdown only starts after the installer reports completion. The first notice should name no restart time until a countdown actually keeps one.

Right now a post-installation start shows the restart notice with a deadline worked out from the timeout, 16 minutes in the e2e test. Yet the lifecycle arms no restart timer until completion arrives, so the time on screen is one the program never promised. The unit case table in LifecycleStart already separates the countdown from the shown time. The fix there is to derive the expected deadline from whether a countdown is armed rather than from timeoutMinutes being nonzero. The model check should also require that any notice on screen naming a time has TIMER_RESTART armed for that same deadline.

In this end-to-end test I replace the IsRestartNotice window check with an exact match against NoticeText for install, completed, with CDateTime::Invalid() and kRussian. The `before` timestamp is then no longer needed. The rest of the test stays as it is: a completion without a timeout, or with a negative one, keeps the original timeout.